FormatDateTime writes years below 1000 without leading zeros, so a date such as 0210-01-05 comes out as "210/1/5". ParseDateTime expects a four-digit year, so that text probably does not read back. Written dates should always round-trip, including early years.

Right now FormatDateTime builds the year with std::to_string(dt.year()). Any year with fewer than four digits gets a short year field. The header comment gives the written form as "yyyy/M/d H:mm:ss", and the reader asks for four digits, so a hand-edited "0210-01-05" probably cannot survive being written out and read in again. I'll pad the year to four digits with leading zeros in a small helper next to Two. Years already four digits or longer stay as they are. Negative years are left unpadded, so the sign is never mixed with the zeros. Month, day and time formatting stay the same, and so does leaving out the time at exactly midnight.

The header comment should name the four-digit year and give 0210/1/5 as an example. The test should pin down the exact string "0210/1/5" for fromParts(210, 1, 5). The round-trip loop should also cover year 210, year 100 at one second past midnight, and 9999/12/31 23:59:59 as the upper end.